Number and date formatting currently comes from a single process-wide setting. Tests switch it to a point-decimal, M/d/yyyy style by assigning to that global, and the change leaks into every later test in the run, so results depend on test order. Captions, amounts, database values and text-to-number conversions should each use a format chosen by the caller. Tests can then state the German or point format they expect directly, without touching shared state.

Today PeriodCaption takes only the two days and the taxation basis, and it reads its date format from the global that Format() returns. The EvaluationRunTest case checks the German caption. It then assigns FormatSettings{'.', "M/d/yyyy"} through Format() to check the point style, and nothing ever restores it. Other suites rely on the same global and do the same thing. The DBaseTest cases set decimalSeparator directly, and SalesTest assigns the whole struct. Resetting the global in a fixture would only cover the problem up. I would rather have each call take the format it needs: PeriodCaption gains a format argument, TDBase and TVariant take one in their constructors, RecordingSink is constructed with one, and FormatFloat and StrToFloat get their format passed in explicitly. The FormatTest suite then no longer needs a fixture and becomes plain TEST.

For the tests, a shared header provides kGerman and kPoint, so every suite names the same two formats. In this file the caption test passes kGerman for the Ist and Soll cases. That includes the fractional-day range (Day(2011, 11, 7) + 0.4 to + 0.9), which must still print the plain date. kPoint is used for the "3/1/2024 bis 3/31/2024" case. The database tests should also check that a variant made in one format reads back only in that format, so "12,5" is rejected under kPoint. Callers elsewhere in the program still need a look to find where their format now comes from.